The shared file helpers header in namespace kiro still declares helpers for numbered duplicate names, byte-for-byte file comparison and a readability check. Nothing should depend on them any more. Trim the public interface to what callers actually need, so it stays honest and easy to maintain.

Right now the header offers `NumberedName` (the "NAME (N).EXT" name kept beside a path), `SameContents` (matching bytes, storing the second file's `FileIdentity`) and `IsReadableFile`. These sit next to `RenameReplacingOnly` and `SyncFileToDisk`. The first three probably served a duplicate-handling path that callers no longer take. I still need to confirm that with a project-wide search before dropping their declarations. `RemoveStaleTemporaries`, `RenameReplacingOnly` and `SyncFileToDisk` keep their signatures and comments.

One option is to keep the three as internal helpers in the implementation file, with internal linkage. I'd only do that if something in that file still calls them. If nothing does, I'll delete the definitions as well rather than leave dead code that tends to drift. Any unit tests that exercise these three functions go with them. Nothing new needs a test. What matters is that the project builds and links cleanly, with no remaining references, and that the existing tests for the rename and sync helpers still pass unchanged.